A running test currently ends at the first reading that lies below the stop level (above it for compression). Around the stop level the signal is noisy, so a single dip can end a test early and cut off the rest of its curve, its duration and its mean. A release should only count once the reading has stayed past the stop level for a configurable number of readings in a row, with a sensible default. A reading exactly at the level must not count. A hold of 0 or 1 should keep today's behaviour. Breaks and the maximum test time must still end a test at once.

Today EndIfDue is a single else-if chain. A reading at or below breakBelow_ finishes with Break, one below stopBelow_ finishes with StopLevel, and otherwise the maximum time is checked. So one noisy sample under the stop level ends the test. endBelow_, the higher of the two levels, is the gate that decides whether a reading reaches EndIfDue at all. That keeps ordinary running readings cheap, and I want to keep that. The level comparison is already strict (v < stopBelow_), so a reading exactly at the level is not past it. That fits the rule I want.

I will add a stopHoldMs setting with a default of 20 and a stopHeld_ counter. A reading past the level increments the counter, and the test ends with StopLevel once the count reaches the setting, at that very reading. The held readings were really measured, so they stay in the curve and the mean. While a count is running, every next reading has to reach EndIfDue so it can either continue the count or reset it. I could drop the gate for all readings, but that costs every sample. Instead I set endBelow_ to kNoLevel only during a hold, and restore max(breakBelow_, stopBelow_) when a reading is not past the level. A new peak recomputes the levels, so that code must also reset stopHeld_ to 0. Break stays first and returns at once. The maximum-time check must now also run while a hold counts, so it can no longer be an else branch.

Other files need work too. The setup-to-settings mapping has to carry the value. Validation should reject a hold below 0 or above maxTestMs. Tests should pin down noise shorter than the hold, in both directions. They should also cover a reading at the level resetting the count, hold 0 ending at the first reading below, and a new peak during a dip resetting the count. Break and max time during a hold are needed as well. The existing slow-tear case will probably end later, with a duration of 964 instead of 945.